Decoding a JPEG, whether a voice-pack face frame, a theme image or fuzzer input, reports a bad file by throwing an exception. Every caller that only wants to know whether the picture decoded therefore needs a try/catch. Decoding should instead return either the picture or a failure message that still names the file, so callers check the outcome directly. The face animator should keep refusing a pack whose frames cannot be read.

Right now JpegImage::Decode throws SpeechError built by JpegError, and it does the same for the too-large check. The fuzzer and the hostile-file tests wrap the call in try/catch, the hostile-file tests to read error.what(), and the round-trip test uses EXPECT_THROW. I'm switching Decode to return base::Result<JpegImage>, with failures going through base::Fail and a message text that stays the same. That makes checking the outcome a plain branch. Encode and the constructor keep throwing, because those failures are programming errors rather than bad input. In FaceAnimator, Load and ShowFaceFrame had no try/catch around Decode, so their callers probably rely on a SpeechError escaping. To keep that contract I turn a failed result back into SpeechError(frame.message()) right there. That needs SpeechError.h and <utility> for moving the decoded frame into frames_.

Other callers of Decode, the theme loading for example, still need a look, since they now get a Result instead of a value. The tests should pin down three things. A failed decode carries a message containing the file name. The size and scan-count refusals keep their wording. A successful result dereferences to the right dimensions. The fuzzer should also trap when a failure comes back with an empty message.